The server keeps its own private list of request message codes in one of its headers, apart from the codes the shared protocol header already gives to clients. Two lists of the same wire codes can drift apart without anyone noticing, and the server, its unit tests and the raw-client tests each spell the codes differently from client code. The server and all its tests should use the one set of protocol message codes, with the same numeric values on the wire. Every request, attribute test and message name should behave exactly as it does now.

Right now the server header declares an enum, SvMessage, backed by int32_t. It lists the 16-bit request codes from kMsgAttach = 0 through kMsgAddRecordTest, followed by a kNMessages count. The attribute tests declared next to it, starting with isVoid(int32_t code), say that a code outside 0..47 has no attributes. So the enum is a second copy of the protocol's message numbering, and the server side is the only place that uses it. Nothing ties it to the codes clients send. If one list gets reordered or extended, the server would quietly treat a request as a different one.

My plan is to delete the enum and have the header include zfound/MsgHeader.h. That header probably already defines the DBM_* codes the clients use, so the server and the clients share one definition. I could instead keep the kMsg names and alias them to the DBM values. That keeps the names side by side but still leaves two spellings to keep in step, so the name duplication stays even though the values would be shared. A single set of names is simpler to read in both server and client code.

The risky part is the numbering. The enum runs from 0 for Attach in declaration order to AddRecordTest at 47. I have to check that each DBM_* constant in MsgHeader.h has the same value as the kMsg entry it replaces, and especially that DBM_ADDRECORDTEST is 47. Otherwise the 0..47 range in isVoid and the attribute and name tables indexed by code would go out of step. The functions that take a code all take int32_t, so switching from an enum to plain constants shouldn't affect overload resolution. I still need to confirm that the DBM_* constants convert cleanly to int32_t, for example when they are stored in the test Case structs. I also need to find every use of kNMessages and of the SvMessage type name across the server and give each one an equivalent. If MsgHeader.h already has a count, I'll use it; if not, the range bound used by isVoid and its neighbours has to stay at 48.

The rest is a rename. Every kMsgX becomes DBM_X across the request tests here, the table and schema request tests, the server-object tests and the raw-client helpers such as makeShopTable and attachShopTable. Examples are kMsgGetClientsInfo to DBM_GETCLIENTSINFO, kMsgCheckPoint to DBM_CHECKPOINT and kMsgEndTransact to DBM_ENDTRANSACT. The expected results stay the same: the connect checks, the hostile-request cases that expect -kExcInvalidObjectId or -kExcInvalidMsgOnObject, the checkpoint parity bits, and the stop and shut behaviour. That is the point: the wire behaviour does not change.

I'll also have to check the server dispatch code and any logging of message names that used the kMsg names. Code that spells the constants but is outside the tests will probably need the same rename, and including MsgHeader.h might bring in names that clash with existing server identifiers.

For tests, the existing suites do most of the pinning once renamed. The AttributesAndNames table links specific codes (DBM_ATTACH, DBM_FREE, DBM_GETINFO, DBM_CONNECT, DBM_DISCONNECT, DBM_ADDRECORD, DBM_STOP, DBM_ENDTRANSACT, DBM_DEBUG, DBM_ADDRECORDTEST) to their names and their void, ends, connect, stop, disconnect and modify flags. That would catch a value mismatch between the two numberings. MessagesSelectOperationsAndDefaultToInvalid checks that DBM_GETINFO reaches its handler while DBM_GETRECORD and -1 fall through to an invalid-message error. The request and raw-client tests check that real requests keep getting the same answers.